Cancelling a running download does not always end as a cancel. If the keyboard answers late, answers the end-of-table instead of the awaited command, or the device is lost, the session can report an internal error such as "FSM_s19-22", and the CLI then shows it as a failure. A cancel should always end off-line as a cancel, and a lost device should still be visible as the reason.

At present a cancel is handled per machine. CancelCheckS19 clears cancelRequested at once. CancelCheckS20 keeps it set only on the way off-line. Both send the machine off-line only in states listed in CancelGoesOffline, and in bpStateRECEIVE_OK only when the state being acknowledged was a record command. An "OK" that answers the end-of-table while the read-ID is awaited therefore drops into the normal switch and is reported as an internal error. Exception states such as a lost line fall through the same way. Adding more states to that list would only chase each case. I will merge the two checks into one CancelCheck. It leaves cancelRequested set until the download ends and sends every step off-line. When the state is bpStateEX_RECEIVE, or bpStateEX_OTHER with a DCB event, it records kLost in sessionDetail. EndDetail exposes that detail.

DoGoOffline must stop clearing the flag. The open-"#if-hardware" check already skips the report while cancelRequested is set. In the CLI, ResultOf has to test WasCancelled before MessagesShown. The outcome should take its reason from EndDetail when the host has none, and a silent lost cancel should get a message. The tests should pin down that every cancel phase ends silent and OFF-LINE, including the T7 fault cases. They should also check that a device lost after a cancel still reports Cancelled, with the kLost reason.